When another program holds the local history file, the sender treats the failed sending as a server problem. This happens, for example, when a busy station's recorder is writing past the file's busy time-out. The user is told the server could not be reached and that entries will be sent later, even though the server is fine. The sender then waits the full retry interval before trying again. A file that is briefly held should not count as a fault of the server. The sender should say nothing about it, keep its entries waiting, try again soon, and send them once the file is free.

Today `SendWaiting` returns with only `result.error` set when `file.Waiting(batch)` or `file.ForgetSent` fails, and the same happens when `file.Open` fails in `Sender::Work`. `Work` then computes `failed` from `!result.ok && !result.stopped` alone. A held file therefore resets the server connection, sets `reachable` to false, marks the sending as attempted and composes the problem text saying the server could not be reached. The next try is left to the `retry` branch, which waits `retryMs` (default `kRetryMs`, 30000). The cause is that the result carries no way to tell "the file was busy" apart from "the server failed".

I'll add a `fileBusy` field to `SendResult`, filled from `file.busy()` wherever the file's error is copied. I still need to check that `busy()` on the database really reports SQLite's busy condition rather than any error. In `Work`, a held result is kept out of `failed`. For such a result I leave the server connection alone, leave `reachable` as it was and don't set `attempted`. I also set `poked`, so anyone waiting for a sending waits for the next one. The loop gets its own short wait, `kBusyRetryMs` (1000), that only stopping cuts short. I considered just suppressing the message but keeping the failure path. That would still drop a good connection and sit out the long retry interval. Lengthening the busy time-out instead would block the sender thread for as long as the recorder holds the file.

There are edge cases. `ForgetSent` can fail after the server has already taken a batch. That batch is sent again next time, which changes nothing on the server, so a busy failure there is harmless. A busy `Open` has to be caught the same way. Stopping must still end the short wait promptly.

The test stores three waiting entries, then holds the file with `BEGIN IMMEDIATE` on a separate QSQLITE connection and starts a `Sender`. It expects a first `waitingChanged` of 3. It then commits, removes the holder and waits until `waiting()` reaches 0. Finally it checks that `problem` was never emitted and that the server's `entries` table holds 3 rows. For that first count to arrive, the busy sending must probably still report its waiting count, which needs a look.